When the real-time graph shows several meters, the legend lists all their channels in one flat run. You cannot tell which meter a channel belongs to, and you cannot hide one meter's channels in one step. Clicking a legend entry beyond the first four channels does nothing. The legend should group channels under each meter's name, one column per meter. Clicking a meter's name should hide or show all four of its channels, and every channel entry should toggle on its own.

Today ChartView keeps a per-subset hidden flag in m_hidden, and applyHidden greys out legend entries. legendSubsetAt maps a pixel to a subset. CursorTool::toggleLegendEntryAt rejects any subset at or beyond kChannels, so channels of a second or third meter cannot be toggled from the legend. The view has no idea which subsets belong to which meter. I'll give the view a list of meter names through setLegendGroups and m_legendGroups, where group g covers subsets 4g to 4g+3 (kChannelsPerGroup). A private applyLegendGroups rebuilds the legend: a heading item, then that meter's channels, wrapping after five items so each meter gets a column. legendGroupAt does the hit test on headings. Only the view keeps the names, not the model, because grouping is a matter of display.

There are a few edge cases. An empty list must leave a single-meter legend untouched unless headings were added before. Subsets beyond the groups and the second-axis series still need entries. applyHidden should grey out a heading once all four of its channels are hidden. CursorTool must route subsets past the first four straight to setSubsetHidden. A test should cover three meters with twelve subsets, clicking a heading to hide and restore its channels, and a later single-meter run getting the plain four channels back.